When ports are given by their measured geometry rather than as an area table, the wave run should be able to write the area table the geometry produces, in the same CSV format the area-table input takes. Users need this to check or reuse what the geometry gave.

In wavesStage the output files are an array of pairs: a target path and a lambda that builds the bytes. Each empty path is skipped, so today only tracesFile and curvesFile get written. The new port request carries outFile, which is filled from --port-areas-out. When geometry is given, applyPorts sets engine.portAreas from it. So I only need one more entry in the array, for o.waves.ports.outFile, that calls engine::portAreasCsv on *r.waveRun->engine.portAreas. It reuses the existing skip and write loop instead of adding a separate branch, and it needs the portareas.h include.

The dereference of portAreas is safe only if it is set whenever outFile is non-empty. readPortOptions rejects --port-areas-out without --ports, and applyPorts refuses the run before the waves happen if the ports don't fit. I should still check that a refused setup never reaches this stage. A test should check that the CSV written here reads back through --port-areas and gives the same areas.